The pair calculator's error messages are vague in several places. A pressure with no bubble point, either absurdly small or very large, should fail on the pressure field and say so plainly, with the typed value and "kPa" in the English line and no Chinese in that line. Today a pressure like 1e400 counts as "not a number" instead of "too large". An empty NRTL parameter gets the same message as a garbled one. Every field suggests 101.325 as its example, even a12 or b21. Users need each message to name the actual cause and give a sensible value for that field.

Right now `Read` gives back an optional double and throws away the reason. An empty field, text that does not parse, and a number that overflows the doubles all end up as `NotANumber`. That is why "1e400" is reported as not a number even though it is a well-formed number. On the message side, `NotANumber` adds a hard-coded "101.325" as the example for every field. That suits the pressure but means nothing for the NRTL parameters. It also ignores what the user typed, so the decimal-mark and percentage hints that the calc error text already builds never reach this form.

My plan is for `Read` to return either the value or a `PairInputErrorKind`. Blank input after trimming becomes `Empty`. A CalcError of kind Overflow, or a non-finite parse, becomes `TooLarge`. Each numeric field's `FieldWords` gets its own example, and the number hint from the calc error text becomes public with an example parameter. That way the pair messages reuse the separator and percent corrections rather than copying them. I'd rather extend `FieldWords` than keep the `values.emplace_back("example", ...)` pattern in `NotANumber`, because other messages such as the empty one need the same per-field example. To feed the hint, I need the text typed in a field, which means mapping each `PairField` back to its member of `PairForm`.

The tests should lock in three things. First, "1e400" gives "The pressure is too large". Second, a blank a12 gives "The a12 is empty: type a number, for example -0.8009". Third, a garbled b12 mentions its own example, 246.18. For the bubble-point case I'll test both extremes, 1e-300 and 1e6, and check four things: the failure is `TopPressure`, the text has a "\n(" split, the part from there on contains "the pressure <value> kPa", and that part has no Chinese. I'll detect Chinese by UTF-8 lead bytes 0xE4–0xE9 or 0xEF, which cover the CJK block and full-width punctuation. This range leaves out the en dash and α, so ordinary English text won't set it off.